The profile store has three problems. When a saved profile's class is not one the game makes profiles of, the factory shows the player a message box, although the loader already logs the record and keeps it. Second, a profile that had to skip stored values while loading is saved without them, and the file as it was read is lost. Third, a failed save is silent: nothing says it failed or why. Unknown classes should produce no message box. The original file should be kept before such a profile is rewritten. Failed saves should be reported once per file, with the reason, and the game should go on.

In `PlayerManager::load`, when there is a factory, every record in "players" goes to `factory->createSharedFromTable`. When that returns nothing, the record is logged and kept for writing back unchanged. For a class the factory cannot make, though, the factory itself tells the player in a message box, so one unknown record produces both a box and a log line. I will check the record first: it must be a table with a string "class" that `factory->canCreateShared` accepts. Anything else goes straight down the existing keep-and-log path. The existing test then has to show that "PlayerV2" appears in one line only and that no message box was added.

A profile whose load skipped values it could not take now carries a flag on `AbstractPlayer`. Saving would drop those values silently. The store already has `damagedFile_` and `preserveDamagedFile()`, so I will reuse them. Before writing, I will clear each profile's flag. If nothing is queued yet, the file last read is the one about to be written, and it is still a regular file, I will queue that path. That means remembering `loadedFile_` in `load()` before the data file runs. When the store was read from "players.dat" instead, the paths differ and nothing is queued, which seems right because the new file replaces nothing.

`save()` currently calls `store.serialize` and ignores the result. I will call `state_->serializeTable` with an out-parameter for the reason, return whether it worked, and make `save()` return bool. Without a state it returns false. Reporting goes through a set of failed paths: only the first failure inserts and prints "Error: <path> could not be written (<reason>)…", and a success erases the path so the next failure is reported again. The test should cover several cases:
- a directory blocking the ".tmp" file makes the save fail;
- two failures give one line;
- a good save in between lets the next failure print again;
- the old file stays byte-identical;
- the app keeps running;
- a directory in the file's own place fails with "Is a directory".